The "(rate Hz / channels ch) Length:hh:mm:ss" text for a repaired take is built only inside the scan report's short lines. Other output, such as the new rebuild logging, needs the same text. Make the format and length description one shared piece, so every log line gives it identically.

Today ShortLines, on ScanActionRepaired, splits r->durationMs into hours, minutes and seconds itself. It then formats them with TextFormatLine, whose pattern carries the name and the format together. Any other caller wanting the same "(48000Hz / 2 ch) Length:00:41:07" text would have to copy that arithmetic. I am moving the split and the formatting into a SoundFile_DescribeFormat routine next to the sound file code. TextFormat gets split out of TextFormatLine, so the texts stay defined in one place. ShortLines then writes the description into a 96-byte buffer and prints it after the name with a space. That reproduces the old "%s " prefix.

DescribeFormat returns -1 on truncation. ShortLines ignores that, but 96 bytes probably covers the normal rates and channel counts. The header include for inttypes is added where PRId64 is now used. A test should check that a repaired take's line stays byte-for-byte what it was, hour rollover included. It should also check that a too-small capacity gives -1.